When a system tray appears, the sidebar header's menu loses the status items: they move back to the tray and the header menu empties. Keyboard and assistive-tool users then have no route to those items. The header menu should always keep them, and the button should show only on hover while a tray exists.

Today the status items join the header menu only when there is no tray. When setTrayAvailable(true) fires, the header menu empties, so headerMenu() returns an empty list and the button hides until hover. The tray icon reaches its menu by pointer, but nothing in the sidebar offers those items to the keyboard. I want the items to stay in the header menu in both states. Only the menu button's visibility should follow the tray: hover-only when a tray is present, always visible when the header is the only route. That probably means whatever sets the status items on the view passes a flag saying whether the header is the only route, rather than adding or dropping the items.

In this integration test, after the tray appears, I keep checking the log line and that the button is hidden without hover. The header menu should still hold its 8 entries. I then remove the tray and check that the button is visible again. The matching sidebar unit test should loop over both tray states. It should check that the button shows only when the header is the only route and that the items are present in the menu each time.